Tests and benchmarks reach into large umbrella headers (the application, control panel and data-file headers) just to touch a few globals and helpers. Each test file should include only the narrow headers it uses. Then the test build follows real dependencies, and breaks less when those big modules change.

This test file still includes app/Application.h, panel/ControlPanel.h and scene/DataFiles.h. Those headers are being split up. The window globals, the panel text helpers and the version 4 file reading now live in narrower headers. I judge those to be base/WindowRegistry.h, panel/PanelControls.h and scene/Ver4Document.h. Sibling test files move to the same set. Where they use a sign's picture bitmap, frame or scroll state, they also take display/SignView.h, because that state now sits in gSignViews and not in gDocument.signs.

In this file I only swap includes. No assertion touches pictureBitmap, so I leave the bodies alone for now. I still need to check that every name it uses comes from one of the new headers. The likely ones are gApp, SetPanelText/PanelText and ReadVer4File, and the app probably still needs a look too. If it compiles and the tests pass unchanged, the work is done, because behaviour should not move.